When a mode changes its receive input sample rate, the receive band-pass filter keeps the taps designed for the old rate. Its edges, given in Hz, end up in the wrong place. Leftover history from the old rate also rings into the first blocks. The filter should always match the rate it runs at.

Today setRxFilter designs rxFir once, at mode->rxInputSamplerate() (or 48000 with no mode). It uses the min-phase design when mode->rxMinPhase is set, and the regular lowLatFir design otherwise. create() builds rxFir at 48000. Nothing designs it again when processRxChunk sees a new modeRate. That branch resets lastModeRate and rxFill and sets ratesChanged, but designs nothing, so the same taps run at a different rate and the pass-band moves. I will move the design into designRxFilter(rate), which reads the stored rxFilterLow/rxFilterHigh and records rxFirRate. setRxFilter will call it, and create() will set rxFirRate to 48000.

I key the check on rxFirRate rather than on the existing lastModeRate test. setRxFilter can design at a rate that processRxChunk has not seen yet, and I don't want to redesign twice. The state is cleared when a redesign happens or when the mode rate changes, because old history at another rate is useless. The early return when F <= 0 must come before any redesign, so transceivers made by the host are left alone. A test should switch modeRate and check that the pass-band edges stay at the same Hz and that the first block carries no stale ringing.